Result-code naming only seems to work for DXGI_ERROR_UNSUPPORTED. Other common failures, such as E_FAIL, E_NOTIMPL, E_INVALIDARG, DXGI_ERROR_DEVICE_REMOVED and a Win32 open failure wrapped as an HRESULT, should also come back as "NAME (0xVALUE)" with a non-empty description. Unknown codes should still print as plain hex. Errors in the interop layer are much easier to diagnose when logs show symbolic names instead of bare numbers.

Right now the test pins down naming for a single result. GetResultInfo(DXGI_ERROR_UNSUPPORTED) returns "DXGI_ERROR_UNSUPPORTED (0x887A0004)" plus text containing "not supported", and an unrecognised 0x80071234 comes back as just "0x80071234". Nothing checks that the general E_* codes, device removal, or HRESULT_FROM_WIN32-wrapped errors get names. That coverage is what I want, and GetResultInfo's name table probably needs a look to make sure those entries exist, including the Win32-wrapped form, whose name should read "HRESULT_FROM_WIN32(ERROR_OPEN_FAILED)".

I'll write the test as a whitespace-separated list of name/value pairs read through an istringstream. That avoids a verbose array of structs and keeps each expected hex value next to its name, written the way the SDK headers write it. Each value is parsed with stoul base 16 and cast to HRESULT. I then expect the code string to be exactly name + " (" + value + ")". Because of that exact match, the formatter must use uppercase hex with a "0x" prefix and eight digits, so the values in the list have to be written that way too. For the description I only require that it is non-empty, since system message text can vary. The "not supported" substring check stays, but only for DXGI_ERROR_UNSUPPORTED. The plain-hex fallback for unknown codes stays unchanged. The test now also needs the sstream header.